Folder listings are sorted in several places, and not always the same way. The file walker and listFiles sort by case-insensitive name and break ties by code units. The consist list breaks ties in whatever order the folder returns, so it can differ between machines. Every listing the user sees should follow one order, Windows' order, and come out the same on every machine.

Right now listFiles builds its own vector of lower-cased keys alongside each FolderEntry. It sorts by key, then by the name's code units, and walks the result through e.entry. The walker's walkFolder has a copy of the same block. consistFilePaths does something else: it uses std::stable_sort on the lower-case key alone, so names that differ only in case stay in the file system's order. That is the inconsistency. Three copies also invite further drift. I want one shared routine next to folderEntries that takes the entry vector and sorts it in place, using the two-level comparison the walker already has.

The keys are still computed once per entry rather than inside the comparator. A big consist folder would otherwise fold every name at each comparison. In this file listFiles then simply sorts what folderEntries returns and reads the fields directly. The skipping of non-UTF-8 folders, links and recursion stays as it is. consistFilePaths should filter first and sort after. A test should cover names like "A.con" and "a.con" and check that the order is the same whatever order the listing returns them in.